The Add and Delete buttons on the plan line pages now carry translated captions. In a layout they are sized from the style's size hint, and that leaves too little room inside the bevel for longer translations, so captions get cut off or elided. These buttons should be wide enough to show their whole caption in any language.

Today `roomFor` works out a button's usable width as its current width minus twice the sum of the style's `PM_ButtonMargin` and `PM_DefaultFrameWidth`. The elide and fit helpers use that figure to shrink or shorten captions that don't fit. Nothing goes the other way and makes a layout-sized button grow to its caption. The style's `sizeHint` probably does not count those margins the way we do. So a longer translation of "&Add" or "&Delete" ends up with less room than its text needs. I'll move the margin calculation into its own helper, `marginsOf`, so `roomFor` and a new `widenToCaption` share one definition. `widenToCaption` measures `shownCaption(text)` with the button's font metrics. Measuring the shown text matters because mnemonic ampersands take no width and a doubled "&&" draws as one '&'. It then adds the margins and sets the minimum width to the larger of that and the size hint, so it never narrows a button.

The alternative is to elide these buttons the way other places do. I reject it because a cut-off "Add" or "Delete" label is worse than a slightly wider button row. `LinesPage` needs to call this on `m_add` and `m_delete` once their captions are set, before they go into the layout. It also needs to include the header that declares the helper. One edge case: the minimum width is fixed at that moment, so a later font or text change would need another call. A test should give a button a long caption containing '&' and "&&". It should check that the minimum width is at least the shown text's advance plus the margins, and never below `sizeHint().width()`.